The code sits in many nested namespaces: jov::ctl, jov::grid, jov::data, and so on. Every use from another layer has to spell out a prefix, such as grid::QuoteEditor, data::FieldKind or grid::QuoteEditRights. The shared utility headers also live under app/util, although they are not app-specific, and the connection and dataset headers live under data, although they are database-level. The wanted result is one flat jov namespace, with utilities under base and database types under db. Cross-layer code should then read plainly and the layout should match what each piece is.

Today the jovctl edit command lives in jov::ctl. It reaches into the grid and data layers with qualified names. It calls grid::QuoteValueText::parse with data::FieldKind::Real to read a number. It takes a grid::QuoteEditRights reference from the session and builds a grid::QuoteEditor along with its FieldValues. It pulls in Error from app/util. None of these prefixes carry meaning. They exist only because each directory got its own sub-namespace.

I am collapsing everything into jov. That way the edit command, QuoteEditSession, QuoteValueText and the rest use unqualified names. A using-declaration per file would hide the clutter but keep the split, so collapsing is the better fix. I am also moving Error, Messages and DayNumber to base, and Connection, Dataset and FieldValue to db. Every include of those headers has to follow the move. In this file that means switching app/util/Error.h to base/Error.h. Headers that still live in data or grid, such as data/Schema.h and grid/QuoteEditor.h, keep their paths. In QuoteEditSession.h, the forward declaration of QuoteRulesContextDb has to move into jov as well. Otherwise it would declare a distinct jov::data type.

The edge case is name clashes. Merging namespaces can make two formerly separate names collide. The anonymous-namespace helpers here, like readNumber, could also end up shadowing something now visible in jov. The project probably needs a full build to shake those out. The references to schema:: stay as they are, because schema is not folded in. Behaviour must not change. The existing tests for jovctl edit should pass untouched: number parsing through readNumber, the field-rights check in mayChange, and the missing-ID message. Those tests are what pin this down.